Two places in the Python extension build tuples of Python floats from float arrays in almost the same way. The envelope object does it for its bound, limit and row attributes, and the result object does it for `u`. The two copies can drift apart, and any fix to allocation or error handling has to be made twice. There should be one shared routine for this, and every attribute should return exactly the same tuples as it does today.

In this file a local `float_tuple` takes a `std::span<const float>`. It allocates a tuple with `PyTuple_New`, fills each slot with `PyFloat_FromDouble`, and returns nullptr on failure. The `PyRef` holder cleans up the partly built tuple on that path. `get_min_bound`, `get_max_bound`, `get_limits` and `get_rows` all use it, and `get_rows` calls it once per constraint row. The result module has its own `new_u_tuple`, which does the same work over a fixed array of `KELVARA_MULTIVAR4D_AXES` floats. I'm moving the span-based version into the result module as a non-anonymous `new_float_tuple`. There it sits next to `new_envelope4_result`, which this file already calls, so it probably belongs in the same shared header. Then I delete the local copy.

The span form is better than keeping the fixed-array signature. It covers both the fixed `u` array and the `c.b` plus `c.count` slice, because a C array converts to a span. The header declaring `new_envelope4_result` still needs a look: it must declare the new function and include `<span>`. Edge cases stay as they are. A count of zero still yields an empty tuple, and a failure partway through still frees what was built. Tests should check that `u`, `min_bound`, `max_bound`, `limits` and `rows` still return tuples of the right lengths with matching float values, including the case with zero constraints.